The test support code sets up a loopback TCP socket on a free port in more than one place. The engine tests do it in a local helper, and the keep-alive test server does it inline in its constructor. Each copy creates the socket, binds it to 127.0.0.1 with port zero, and reads back the assigned port. I want this done in one shared place that both the tests and the test servers use. Then any fix or change to how test sockets are bound happens once and cannot drift between copies.

Right now the engine test file defines a free function, boundSocket, that returns a socket file descriptor and writes its port to an out-parameter. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zeroed port, and calls getsockname to learn the assigned port. The socket does not listen; each caller decides that itself. Three tests rely on this. Two listen with a backlog of 4. One stays bound but never listens, so connections are refused. Another listens with a backlog of 0 and is filled up so that further attempts time out. KeepAliveServer's constructor repeats the same socket, bind and getsockname sequence and then listens with 8.

I plan to move this sequence into one helper in a new shared header, boundLoopbackSocket(int *port), with the same contract: bound, not listening, port reported back. Keeping "bound but not listening" is the key point. The refusing-port test depends on that state, and each caller needs its own backlog. Because of this I won't make the helper listen or take a backlog argument. The unchanged call sites still call ::listen themselves. KeepAliveServer can pass &m_port directly, which suggests m_port is an int. I should confirm that. The other test servers, such as the canned and demo servers, probably contain the same code. They still need a look, and any copy there should use the helper too.

The helper sits in a header included by several translation units, so it has to be inline to avoid duplicate symbols. It also needs the socket and inet headers itself. Behaviour should not change: the existing refused, timeout and silent-server tests, plus the keep-alive tests, are the check. They should pass unchanged.